Loading a card deck always reads the built-in deck first, because the built-in deck supplies any joker or back the loaded deck lacks. At 1x and 2x card sizes those cards already exist as ready-made pictures, so reading the built-in deck there wastes time and memory. The built-in deck should be read only at sizes that actually need it.

Today CardDeck::Load calls readBuiltInDeck right after reading the SVG text and before building the renderer. It does this so that the built-in deck's parts do not end up among the new deck's, where they would stop its pages from going back to the system once it is dropped. BuiltInCard always draws from the vector deck. At 72 x 96 and 144 x 192, though, the ready-made card and mask pictures can be used with withCorners, so the vector deck is never touched. I'm adding readyMadeRatio, which returns 1, 2 or 0, and using it in BuiltInCard and in CardArt::Card in place of the oneX/twoX checks.

The early read then has to move out of Load. Load does not know the device size, but MakeDeckArt does through choice.deviceSize. So MakeDeckArt reads the built-in deck first only when the ratio is 0. It still reads it before CardDeck::Load, so the ordering guarantee holds. The readBuiltInDeck comment should then say "at other sizes". One edge case needs a look: a deck loaded at 1x that is later drawn at another size, for example after a screen or table change. It probably goes through the normal reload path, but I should check. A test should confirm that loading at 1x and 2x does not read the built-in deck. It should also confirm that the built-in joker and back at those sizes match the ready-made pictures.